The acquisition update threads (the digital meter thread and the follower threads) call their per-pass work through a virtual function on the object itself, from a background thread. While a derived object is being built or torn down, the running thread can therefore dispatch through an object that is only partly alive. That gives undefined behaviour, such as a race on the dynamic type or a pure virtual call. The loop must only ever reach fully constructed members. The threads should start, run and stop exactly as they do today.

Right now UpdateThread declares a pure virtual pass() and a private execute() that loops on it. The derived constructor calls start(), which spawns a std::thread running execute() on this. Each derived destructor calls stop() first, and the virtual ~UpdateThread calls stop() again. The trouble is that the loop dispatches virtually through an object whose dynamic type changes on either side of the derived constructor and destructor bodies. The derived destructor can begin, and the compiler may reset the object's type information, while the worker is still inside a pass or about to start one. That is a data race at best. If the base destructor is ever reached with the thread still running, it ends in a call to a pure virtual.

I'll remove virtual dispatch from the design entirely. start() will take a std::function<bool()> and run the same loop in the thread lambda: keep going while not terminated, and break when the pass returns false. Each derived class hands in a lambda that calls its own non-virtual pass(), so what runs is fixed at the call site. I'll also make the base destructor protected and non-virtual, which stops anyone deleting through an UpdateThread pointer. Moving stop() into the base destructor alone would not help, because by then the derived members are already gone. Removing virtual destruction also means any code that deletes through a base pointer, or any other subclass that overrides pass, has to be found and adjusted. The compiler will flag both.

Tests should pin down a few things. A pass returning false ends the thread. stop() stays idempotent across the derived and base destructors. Destroying a thread while it is blocked in wait() shuts down cleanly. A sanitizer run should show no race over many rounds of construct and destroy.